When I edit a cow's name in the text form that show prints and change only its text, build does not handle the bytes that follow the name in its fixed field the way I expect. Unused bytes should stay at the field positions where they were read. Bytes that the new, longer text now covers should be dropped, with a warning only when a dropped byte was not zero. An unused string too long for the field should be an error that names the field. Round-trips then keep stray bytes, and nothing is lost silently.

A name in the shown document has three parts: its text, its length, and an unused hex string holding the field's bytes after the text. The capacity of the field is the text's size plus half the unused string's length. The existing test BuildTakesANamesLengthFromItsText already establishes that build takes the length from the text and warns on "cows[0].name: length " when the two disagree. What the unused bytes mean after the text changes still needs a look in the builder. I expect it places them straight after the new text, which shifts them when the text changes size and overflows the field when the text grows.

The natural reading is positional. The stored length is the text length at the time show printed the name, so unused byte i sits at field offset length + i. Build should write the new text from offset 0. It then copies each unused byte to its original offset only where that offset lies at or beyond the new text's end. Bytes the new text covers are discarded. A discarded byte that was zero is no loss. A nonzero one deserves a warning under "cows[0].name.unused: ". I prefer this to rejecting a longer name outright, which would make ordinary editing painful. I also prefer it to shifting the bytes, which would move data the user never touched.

The edge cases set the rules. An empty name that gets text typed in has only zeros under it, so no warning. A name made shorter, "Rosalind" to "Ada", leaves a gap of zeros, and the byte that followed the old text stays at offset 8. A longer name, "Ada" to "Rosalind", that covers a nonzero byte at offset 5 warns exactly once. The same change over zeros, with the nonzero byte at offset 8, just past the new text, keeps that byte and does not warn. Separately, an unused string longer than the field can hold, 40 bytes' worth of hex, is a structural fault. It belongs in the error list that names the offending field, "cows[0].name.unused", next to the other cases in BuildNamesTheFieldThatIsWrong.

The builder's handling of the name's length and unused bytes has to change. Every case still passes a length that differs from the text, so the existing length warning may fire too. The new test should therefore count only warnings with the unused prefix rather than expect a fixed total. The test needs std::count_if and std::strlen, so it gains the algorithm and cstring includes.

The test should pin down the built bytes for cow 0. The length byte sits at offset 36 and the text follows from offset 37. From the text's end to the capacity, it checks the exact remaining bytes, padded with zeros. It derives the capacity from what show prints instead of hard-coding it. It sets the old length, builds the unused hex from a chosen head padded with zeros, then replaces the text. It also checks that exactly one unused warning appears when a nonzero byte is dropped and none otherwise.